The soak run never disturbs the page the game lives on. Nothing scrolls it, switches to another tab, puts a notice over the board or in a corner, reloads it, or leaves the game not answering. It also cannot tell a press that lands on a notice or on another page from an ordinary stray click. It cannot see whether the program sent the same input twice while the game was frozen. I want these page disturbances planned, listed by --plan, and counted, and I want the report to fail on such presses and duplicates. That is the behaviour users hit in real browsers.

Today `Tally::GameLine` puts every `stray_click` into one stray list. Stray clicks that fall inside a disturbance are excused. It records every accepted move and every button event as progress, as a bare timestamp. It has no idea of page events at all. A press on a notice that covers the board therefore looks like a stray click. Inside a disturbance it is forgiven, which is exactly when it matters. Input the game held during a freeze and answered afterwards looks like play resuming, so a recovery could be measured from that held input rather than from real play after the page came back.

The game already tags its log lines. A `page` event has a kind and a phase, a stray click has an `on` field, and an action has a `queued` flag. So I classify from those fields rather than guessing from timing. Presses `on` "notice" or "other page" go into their own lists. They count wherever they happen, because they are faults of aim, not noise from a disturbance, and they are kept out of the stray counts. Queued moves, buttons and stray clicks go into a queued list. Queued moves and buttons stay out of progress. Unqueued button presses still count as progress and now keep the `screen` they were on. That lets the stage later check which screen play resumed on.

For duplicates, I track freezes as spans from their `freeze`/`start` event to their `freeze`/`end` event. I do not reuse the planned disturbance spans: the game's own events say when it stopped answering. A queued action belongs to a freeze if it comes from that freeze's start up to 3000 ms after its end. That is `kQueuedAfterFreezeMs`, since held input is answered shortly after the page returns. Each freeze's queued actions beyond the first count as second copies. A freeze whose end never came, because the game closed, holds until just before the next freeze starts. The raw count of queued actions is reported but is not a fault, since holding one press is just what a freeze does.

On the plan side, each new kind needs sensible ranges. A plain scroll is 16 to 64 with no hold. A far scroll is 150 to 300, held 2 to 6 s. Tab, notice and reload each get their own holds. A freeze is held 3 to 8 s, so it always runs past the program's 2.5 s wait for an answer. A corner notice must land in either corner over a run and never on the board. A board notice always lands on the board. `DescribePlan` has to name each kind and say where a notice lies. The report needs `noticePresses`, `otherPagePresses` and `secondCopiesInFreezes` as required zeros, plus `queuedActions`, all in its JSON. The stage will probably need a way to post page events and wait for them through `PageEventAt`, and its per-game clock state reset on start.

Tests should pin down each plan range, that `dx` stays 0, that both corners appear, and that the `--plan` text names every kind. For the tally I want a table of cases. A notice press counts inside and outside a disturbance. Two queued actions in one freeze give one second copy. One queued action in each of two freezes gives none. A queued action more than 3 s after the end belongs to no freeze. A queued notice press counts both as a notice press and as a second copy. An unended freeze extends to the next one. Scroll events leave unqueued moves as progress. The fault list length should equal notice plus other-page plus second copies plus outside strays.

Finally, `PageEventAt` returns the first matching event at or after `sinceMs`, or -1 when there is none. `ProgressScreen` returns -1 for a move.